Connecting to a server, or reconnecting after a drop, currently blocks the window that asks for it: logon, the version and permission probes, and the server start-time query all run inside one call that the main thread has to wait on. With a slow or unreachable server the UI freezes for the whole login timeout. The server work should be able to run off the main thread, with only the small main-thread step afterwards. Error reporting should stay as it is: the message with its source as caption, and no half-open connection left behind.

Today `ConnectToServer` does everything in one go. It stores `OwnerWindow` and `SlotIndex`, sets the ODBC driver and opens the connection. It probes `syscolumns` for `stmt_start`, then checks the `fn_get_sql` permission, then reads the server start time. If an `EDbError` is raised anywhere in that sequence, it closes the connection, shows the message box and returns false. On success it sets the snapshot query text, then creates, connects and starts the one-second `RefreshTimer`. `Reconnect` has the same shape: `Connection->Open()`, then it clears `Disconnected` and restarts the timer. Both calls block for as long as the server takes to answer, and they run on the thread that owns the window.

The split is forced by the timer. A `QTimer` belongs to the thread that creates it and needs that thread's event loop, so creating the timer cannot move to a worker along with the logon. I will separate the two halves. `OpenConnection` holds all the server traffic and the snapshot query text; it closes the connection and rethrows on failure. `StartRefreshTimer` only builds and starts the timer. `Reconnect` splits the same way: `ReopenConnection` returns whether `Open` succeeded, and `ResumeAfterReconnect` clears `Disconnected` and restarts an existing timer. I keep `ConnectToServer` and `Reconnect` as thin synchronous wrappers. Callers that are fine blocking keep working unchanged, and the message-box-and-false contract stays in one place.

Another option is for `OpenConnection` to report failure through a return value or an out-parameter instead of throwing. I prefer letting `EDbError` propagate. A caller running it on another thread will usually carry the outcome back through a future or a callback, and the exception keeps `Message` and `Source` together. The main thread can then show them exactly as `ConnectToServer` does. The catch in `OpenConnection` only closes the connection and rethrows, so it never touches the window, which a worker thread must not do.

There are a few details to watch. `OwnerWindow` is assigned first in `OpenConnection`, before anything that can throw, so the wrapper's `OwnerWindow->ShowMessageBox` in its catch is still valid. `SnapshotQuery`'s command text is set only after every probe has succeeded, which matches the current behaviour. `ResumeAfterReconnect` keeps the `if (RefreshTimer)` guard, because a reconnect may happen before a timer was ever started. The thread object must not be used from the main thread while `OpenConnection` is still running elsewhere; the owning code has to make sure of that.

Beyond this file, the header needs the four new declarations plus comments saying which half may run on any thread. The callers also need a look. The headless monitor appears to be moving to a connection-slot object that connects with a completion callback, which is probably where the worker-thread call and the main-thread follow-up will live. I will also sort the includes and rewrap the long lines while I am here; that changes no behaviour.

Tests should pin down these points:
- A failing `OpenConnection` throws `EDbError` and leaves the connection closed.
- A successful `OpenConnection` leaves `RefreshTimerActive()` false until `StartRefreshTimer` runs.
- `ConnectToServer` still shows the error's message with its source as caption and returns false.
- A failed `ReopenConnection` changes nothing and does not clear `Disconnected`.
- `ResumeAfterReconnect` restarts the timer only when one exists.